A call line with a huge number of arguments, such as "f(" followed by a million commas, is parsed in full, and every empty argument is kept. The parser should accept up to the host's per-call argument count and reject anything beyond it with a clear message that names the column.

Right now the argument loop in the parser keeps calling argument() and pushing the result onto call.arguments until it stops finding a comma. Nothing limits the count. Limits already bounds rows, columns and cells, which limits array memory, but an argument list of empty arguments avoids all three. I'll add a maxArguments field to Limits with a default of 255. I'll check it at the top of the loop, before the push. That lets exactly 255 arguments through and makes fail() report the position where the 256th argument would start. Counting after the push would either let one extra argument through or point at the wrong place.

Putting the new field first in Limits changes what positional braces mean. So the test's Limits{2, 3, 5} has to use designated initializers, and other aggregate initializations of Limits probably need a look too. The tests should pin down that 254 commas still give 255 arguments, and that a million commas fail with TooManyArgumentsInLine at column 258, which is just after the 255th comma.